The match finder's chain length is fixed when it is built, so the lazy parser cannot search less hard at a single position, for example when the copy it already holds is good. The two-byte table is also always 64K entries, which is wasteful on small inputs. Speed and memory on mid levels and small inputs both suffer.

Today Find follows params_.maxChain links every time, and head2_ always has 1 << 16 entries, indexed directly by the two bytes. I want to add a Find overload that takes maxChain, and keep the existing two-argument form as a forwarder to params_.maxChain so other callers stay unchanged. That lets the lazy parser cut the chain to chain_/4 + 1 when it probes pos + 1 while already holding a copy of at least kGoodLength bytes, the way zlib does. Keeping this in the parser, rather than putting the rule in the finder's params, makes the per-call bound the caller's choice.

For head2_, I store head2Log_, capped at 16 and otherwise sizeLog + 1, and route every h2 computation in Skip and Find through a private Hash2. At 16 it stays the raw two bytes. Below 16 it multiplies and shifts, so different byte pairs can collide. That is acceptable because every candidate is compared byte by byte. Tests should pin down that output still decodes on tiny inputs where the table folds, and that the default Find behaves as before.